Several board attack checks (SliderReaches, StepsOnto, ScanPartnerLines) each hand-roll the same two-word bit loop over a SquareSet, and some want to stop at the first hit. This duplication is error-prone. The set type should offer an early-exit "does any member satisfy this" query, and iteration should stay fast on temporary sets.

SquareSet::ForEach now walks both 64-bit words through a loop over i, computing i * 64 + ctz for each member. Callers that need to stop at the first match cannot use it, so SliderReaches and StepsOnto copy the same nested loop with an early return. ScanPartnerLines loops over sliders_ by hand and calls a separate Aligned helper. I will add an Any(f) member that visits members in increasing order and returns true at the first yes. I will also write ForEach and Any with w[0] and w[1] named one by one, not indexed through a loop variable. That way a set built on the spot, such as cross[sq] & sliders_[seat], probably stays in registers instead of being spilled to memory.

After that, the callers become single Any expressions. ScanPartnerLines can use ForEach and test lines.Has(r) against cross[k] in place of Aligned, so Aligned can go. I need to check that cross[k] leaves out k itself, to match the a != b condition in Aligned. Tests should confirm that the order is still increasing, that Any stops after the first true (count the calls), that an empty set gives false, and that members in the second word are reported at 64 or above.